After a symbol has been read, running the finder search on the same image again reports that symbol's finder patterns once more. It also reports finder look-alikes inside its data area. Callers waste work and risk re-reading the same symbol. I want a way to tell the search which areas have already been read, and at what module size, so that it passes over those symbols' own finders. The search must still report finders that belong to something else, including a much smaller symbol printed inside the read symbol's data area and a symbol of the same size standing beside it.

Today the finder-triples search, driven through `Find` on a boolean plane, reports every candidate it sees through `Candidates()`. Each candidate carries a position and a `Module` estimate. The search has no notion of what the caller has already decoded. A symbol that was just read produces its three finders again on the next pass. Its data modules often contain runs that pass the finder ratio test as well, so the caller sees a pile of candidates it has no use for.

The natural input is the read symbol's outline: four corners in pixel space, plus the module size it was read at. I plan a small area type holding a quadrilateral of corners and a module size, and a setter on the finder search that takes a list of such areas before `Find`. A quadrilateral rather than an axis-aligned box matters because read symbols are generally rotated or in perspective.

The simplest-looking alternative is to blank the known area's pixels in the plane before searching, but that wipes out anything printed inside it. The nested case is real: a small symbol at a third of the module size can sit in the data region. So the rule has to be "inside a known area and at that area's module size", with a tolerance on the module comparison. Candidates of a clearly different module, or outside the outline, survive. Filtering in each caller afterwards would also work, but it would repeat the geometry everywhere. Putting it in the search keeps the behaviour in one place. Where exactly the check sits inside the scan still needs a look once I'm in the code. Edge cases are a finder that straddles the outline, and modules near the tolerance boundary. A symbol directly adjacent with the same module must not be caught, so the inside test needs to be tight to the outline.

The test should build all three situations in one plane. It renders a large symbol at 6 pixels per module, shifted to the left with `OffsetX` -90. It pastes a small symbol at 2 pixels per module at module (9, 9) of the big one. It copies a third symbol, rendered at the same 6-pixel module with a different offset, into the columns from x = 230 rightward. The outline comes from `ModuleToPixel` at the four module-space corners. A local counter tallies candidates whose module is within 30 percent of a target and whose X lies in a range.

The assertions pin the behaviour down. Without known areas, at least three 6-pixel candidates lie left of the big symbol's right edge, since look-alikes in the data may add more. With the area set, there are exactly zero 6-pixel candidates there, and exactly three 2-pixel candidates there for the nested symbol. There are also exactly three 6-pixel candidates in the right-hand symbol's columns. That last check guards against the skip leaking outside the outline.